In designer mode, choosing Edit on a visualizer's "Кнопки", "Pascal скрипты" or "SQL скрипты" node does nothing. No chooser dialog opens, so buttons and scripts can't be enabled or disabled from the tree. Each of these nodes should open its chooser ("Настройка кнопок" or "Настройка скриптов"). The chosen items should be stored on the container and the form marked modified. This is the only in-designer way to configure them.

TQnDesignerCommands::Edit decides what to open by comparing node->BaseText() with the node names, written as QLatin1String literals. The source file holds those literals as UTF-8 bytes. QLatin1String reads each byte as one Latin-1 character, so the Cyrillic parts turn into garbage and never equal the real node text. "Pascal скрипты" and "SQL скрипты" fail the same way as "Кнопки", because each contains Cyrillic. So none of the branches run, changed stays false, and done(node) is never called.

The fix is to build the literals as QStringLiteral, which decodes the UTF-8 source into a proper QString at compile time. QString::fromUtf8 would also work, but it decodes at run time and reads worse for a plain comparison. Keeping the comparison logic and the DesignerChooseButtons/DesignerChooseScripts calls as they are keeps the change narrow. Other QLatin1String comparisons against Cyrillic text elsewhere in the designer probably have the same fault and still need a look.

The test should open the form and find the "Остатки" grid under the "Главная" page. For each of the three child nodes it selects the node, triggers actEditNode, and captures the modal's window title. It then moves every item to the right in the TQnMultiStringDialog and accepts. It checks the title for each node, and after the loop the container's enabled Pascal scripts ({"Main"}) and SQL scripts ({"Очистка", "Пересчёт"}). Those values are what moving everything over should give from the fixture's scripts. Finally it checks that the form reports Modified. The test file needs the multi-string dialog header to do the cast.